The German text in the screen-building code is written as hex escape sequences ("f\xC3\xBCr", "Die Br\xC3\xBC" "cke") rather than as plain umlauts and ß. Nobody can read or proofread these strings at a glance, searching the source for a word like "Brücke" finds nothing, and spelling mistakes slip through review. Every German string in the menu, list, briefing and result screens should read as ordinary text in the source. The rendered screens must not change at all: the same characters must reach the text renderer as today.

Today MenuScreen, ListScreen, BriefingScreen and ResultScreen pass German strings to Screen::Text with each non-ASCII character spelled as its two UTF-8 bytes in hex: \xC3\xBC for ü, \xC3\xA4 for ä, \xC3\x9F for ß. The bytes are correct, but the strings are hard to read. Several are also awkwardly split into adjacent literals, as in "Die Br\xC3\xBC" "cke" and "Stra\xC3\x9F" "e". The split is needed because a \x escape keeps reading hex digits, so "\xC3\xBCcke" would swallow the "c" into the escape and produce the wrong byte.

What I want is to write the characters directly: "für", "verfügbar", "Brücke", "hält", "Straße", "Abschluß", "gekämpft". With the source file saved as UTF-8, each literal produces the same byte sequence as the escaped form, so Text receives the same input and the glyphs come out the same. The split literals go away too, because a literal ü has no greedy-escape problem. I considered the other option the code suggests, keeping the escapes and adding a comment with the readable text beside each one. That doubles every string, and the comment and the bytes can drift apart, so writing the characters directly is better. The asset-generation code that builds the buttons and labels uses the same escape style ("L\xC3\x96SCHEN", "HAUPTMEN\xC3\x9C", "N\xC3\x84" "CHSTES GEFECHT"), so I am converting those strings in the same pass to keep the style consistent.

The main risk is the compiler's character sets. GCC and Clang read source as UTF-8 and emit UTF-8 narrow literals by default, so nothing changes there. MSVC, without /utf-8 or an equivalent setting, may read the file in the system code page and re-encode the literals, which would quietly change the bytes. I still need to check the build configuration for that flag, and to make sure both source files are saved as UTF-8 without any editor converting them. Strings that are pure ASCII, such as "Nachtangriff" and "Sie haben einen taktischen Sieg errungen.", are unaffected.

I will keep the spelling exactly as it is, including "Abschluß" with ß rather than the newer "ss". This is a change of source form only; any spelling correction would belong in a separate change.

For testing, the strongest check is that the generated screen images are byte-identical to the ones produced before the conversion. A cheaper unit check is to compare a few literals against their escaped equivalents, for example that "Brücke" equals "Br\xC3\xBC" "cke" and that "Straße" equals "Stra\xC3\x9F" "e". That would catch a compiler or encoding setup that re-encodes source characters.